When the controller line disappears, the tests only cover single commands from the throttle and the accessory panel. The loco list is not covered. It reads a long configuration one entry at a time, and nothing checks what happens if the port vanishes partway through. The user should get one port error and one "Controller 1 antwortet nicht." for the failed entry, and the read should stop instead of failing on every remaining entry. Switching the track on or off during opening and closing should show only the port error. After choosing COM3 again in the options, a fresh loco list should read the whole configuration with no boxes.

Right now the disconnect test checks each failed command with expectPortErrorThenFailureBox. It takes the shown message boxes, expects exactly two, checks that the first starts with kPortError, and compares the second to kNoAnswer. That fits a throttle move or an accessory click, where one command produces exactly those two boxes. It cannot describe other sequences. The loco list scenario needs three: a failed read followed by a quiet track switch, a close that shows only the port error, and a healthy read that shows nothing.

So I am turning the helper into shownBoxes, which returns the texts shown since the last call. Any box starting with kPortError becomes "port", because the port message ends in "(Fehler " and a number, and the exact number is not something I want to pin. A normal failed command becomes kFailedCommand, that is "port" followed by kNoAnswer. The existing call sites become QCOMPARE(shownBoxes(), kFailedCommand). I prefer this to a family of expect helpers. QCOMPARE on a QStringList reports the differing sizes or the first differing entry when it fails, and each step can state its own expected sequence directly.

The new test, locoListDuringALongRead, starts the simulator with 300 locos passed through --locos, registers it as COM3 and opens the port. A killer thread waits until the simulator log holds the entry request line "> 1, 20, 0, 0, 254, 235" 100 times, then sends SIGKILL. The window's first activation triggers the read, which processEvents drives, so the line dies while the read is in progress. After joining the killer, I expect "port", kNoAnswer, "port". The first two come from the entry that failed. The last comes from the track switch made during opening, which fails quietly apart from the port error. This relies on each transaction on a vanished port reporting the port error once, however many attempts it makes. I still need to confirm that the loco list's read loop really stops at the first failure and does not report each of the roughly 200 remaining entries.

The kill timing is loose. The killer polls every 5 ms, so a few more entries may arrive before the signal lands. I therefore bound the configuration size to at least 100 and below 300 instead of an exact count. Below 300 shows the read did not finish. At least 100 shows the entries read before the failure are kept. Closing the window switches the track off, and I expect only "port" from that.

For recovery I start a second simulator with the same loco list and register it as COM3. I then drive krOptions directly by picking COM3 in cmbComPort and clicking btnOK. The dialog is shown non-modally, so this is simpler than choosePortInOptions, which waits for the dialog to appear. A fresh krLocoList should then read all 300 entries with shownBoxes() empty. I reset the window before calling CloseControllerPort so its closing switch of the track still reaches an open port. The test needs krLocoList.h and krOptions.h included. Its use of ::kill and pid_t depends on the signal headers, which the existing killOnRequest probably already uses; I will check.

The test pins down several things. A mid-read failure shows exactly one failed-command pair and ends the read. Quiet operations on a dead port still show the port error once. Reselecting the port in the options fully restores the loco list. In the other test file, the only edit is reformatting the "decoder 99999" data row, and its values stay the same.